The generated character has no taskbar/tray icon, so the host falls back to a generic one. The generator should produce a small mochi icon and register it in the character's metadata. It should be simple enough to survive the icon format unchanged. The character should load with its icon set.

The drawing header today declares the per-part painters (drawMouth, drawArm, drawLeaf, drawEffect) plus drawWhole for scaled pictures. Nothing produces a 16 × 16 taskbar image, and the generator's run writes images, sounds, palette and a JSON description with no trayIcon entry. I'm declaring trayIcon() next to the other drawing functions, returning a QImage, so I need to include QImage here. I could shrink drawWhole, but at 16 pixels antialiased curves would blur into colours the stored icon can't keep. So I'll paint a separate plain shape on a transparent ARGB32 image, using only standard 16-colour values like black, white, green (0,128,0) and olive (128,128,0), with no antialiasing.

In run(), I save it as icon.png and fail with a message if the write fails, then add "trayIcon": "icon.png" to the description. The character test should assert that info().trayIcon is set after strict loading.